The task list in the main window tracks the task store by comparing the whole list every time the store says something changed. When the list is reloaded in a new order, the rows are reset and the views lose their selection and scroll position. Now that store operations (launchctl, the administrator dialog, the file lock) are moving off the main thread, the list also needs to show while an operation on a task is still running. The row should say it is working in place of its schedule, and accessibility should say so too. The rows should follow each change as the store makes it.

Right now the model connects to `TaskStore::changed` and `followStore` diffs `m_tasks` against `m_store.tasks()`. It counts how many old tasks appear in order at the head of the new list. Any old id that turns up after that prefix means a reorder, and that resets the whole model. Otherwise it walks the lists and emits remove, dataChanged and an appended insert. The code works, but it is guesswork. It infers operations that the store already knows exactly, and any case it cannot classify falls back to a reset, which costs the user their selection and scroll position.

The store is becoming an observable cache over operations that run on a worker. I plan to have it announce each change itself: a task added at a row, a task changed or removed by id, a full reset, and the start and finish of an operation on a task. With that, the model no longer needs to diff. `followStore` becomes the place where these signals get wired. It is called once from the constructor in place of the old connect.

Each handler is small. `taskAdded` reads the task at the given row from the store. If the task has no cached last-run flag, it reads one, since an import can bring a history file along. It then inserts at that same row, not appending, so the model's order matches the store's. `taskChanged` and `taskRemoved` find the row with `rowOf(id)` and do nothing when the id isn't present, which guards against a signal for a task the model never saw. `taskChanged` also needs the store to still hold the task. `tasksReset` stays a real reset, because a reload from disk can reorder anything, and it fills in last-run flags for new ids the same way the old code did.

For the busy state I'll add a `BusyRole` that asks `m_store.isBusy(task.id)`. The operation start and finish signals then emit dataChanged limited to that role. The accessible description gains "working". The delegate's caption shows `busyText()` while the task is busy and the summary otherwise. That way a long launchctl call or an admin prompt is visible on the row itself instead of leaving the window looking idle.

In `readLastRunFailed` I'll switch to `agentPaths().runHistoryPath(task)` so the history location is decided in one place and not rebuilt from the log directory and `shortId`.

The store has to really emit these signals, each one after its own mutation and in the order the operations ran, so that row indices match. I still need to check that `isBusy` is safe to call from the main thread while the worker runs. Tests should cover the following. Adding a task inserts exactly one row at the store's index and keeps the selection. Changing or removing a task touches only its row. A reload that reorders resets. A busy start and finish each emit dataChanged with just `BusyRole`. The caption switches to the busy text and back. An imported task with a failing last run shows as failed right after it is added.